The helper that turns a file name into its lower-case extension is kept with output naming, yet its only job is choosing which picture writer to use. It should sit with the writer code under a clearer name, with its behaviour unchanged.

Today `LowerExtension` is declared in the output naming header next to `OutputFileName` and `FileNamePart`. Its comment says it selects the writer. It takes the name part after the last "/", finds the last dot, and returns the lower-cased extension with the dot, or an empty string when there is none. Naming code never calls it for naming, so I am moving it into the picture writer module and calling it `LowerCaseExtension`. Once it is gone, the naming source no longer needs `<algorithm>` or `<cctype>`. The new body probably still leans on `FileNamePart` or something like it. Every other caller still needs checking and repointing.

I am keeping the existing test and only renaming it. It includes the writer header and pins the same three cases. "/o/a001.jpg" gives ".jpg". Upper case folds, so "/o/CLIP.GIF" gives ".gif". A dot in a folder name is not an extension, so "/o.d/noext" gives an empty string. That last case guards against searching the whole path instead of the file name.